The FTP upload job tests start a new loopback FTP server process for every single test, and so do the other FTP-backed suites. That makes the suites slow. Each suite should share one running server across its tests. Every test must still see an empty served folder and log, unaffected by the test before it. Tests that need special server options must keep working.

Right now FtpUploadJobTest holds its own FtpServerFixture member, and SetUp calls startServer({}). That launches ftp_server.py, then creates /Domvirel and /home/root/Domvirel. Tests that want refused logins, cuts or rate limits call startServer with options, which restarts the server. I'll derive the fixture from the shared base, the same way FtpClientTest and FirmwarePanelTest do, and drop the member. The base's SetUp already hands me a ready `server`. Under it, startPlainOrClear either clears a plain server, waiting for old sessions to close first, or restarts one that ran with custom options.

One thing has to survive the move: the remote directories. Clearing empties the served folder except the login folder, so both Domvirel folders must be recreated on every test. I'll move their creation into a prepareServer helper. SetUp calls it after the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. startServer calls it again after a restart with options. That restarted server is no longer "plain", so the next test gets a fresh default one.

For testing, I'll run the suite in any order and check that a test following an options test, or an upload that leaves files behind, still passes.